Choosing a different output format in the converter dialog's format drop-down does nothing: the controller is never told that the format changed. Any choice that should follow the format stays as it was. Picking a format should reach the controller every time.

In ConverterDialog::OnMessage, WM_COMMAND first tests whether the notification code is BN_CLICKED or kFromAccelerator, and only after that checks for CBN_SELCHANGE from IDC_FORMAT. CBN_SELCHANGE has the same code as the accelerators (kFromAccelerator). So a selection change in the combo matches the first test and goes to OnCommand(IDC_FORMAT). The CBN_SELCHANGE branch is never reached, and m_controller.OnFormatChanged never runs.

Swapping the order of the two tests would work too, but it still compares codes that collide. I would rather decide by the control first. Anything from IDC_FORMAT is handled only as a combo notification, and only CBN_SELCHANGE calls OnFormatChanged. The combo's other notifications are ignored and never reach OnCommand. Buttons, Enter, Esc and F1 keep going through OnCommand. I'll rewrite the comment to say why the control ID is checked first. Controller tests cannot catch this, because it is message routing in the dialog. A dialog-level check should show that a CBN_SELCHANGE from IDC_FORMAT reaches OnFormatChanged and does not reach OnCommand.